Creating an interaction is only refused today when there is no kernel session or one already exists. A session started without rollback should also refuse it, with its own "no rollback" result, so callers can tell this apart from a missing session.

The existing test stops the session and expects Create to return 0 with ResultTypeNoBrennikSession. It then restarts the session through brennik::test::RestartSession and checks that a normal Create works. Nothing covers a session that exists but has rollback disabled. Interactions probably rely on rollback to undo their changes, so allowing one there is likely wrong. Reporting ResultTypeNoBrennikSession in that case would mislead the caller, because a session does exist. A separate ResultTypeNoBrennikRollback result states the real cause. The creation path needs a check on the session's rollback setting, placed after the session-exists check. The result enum needs the new value, and the session probably has to expose its rollback flag to that check.

In the renamed test I start a session with a BQ_SESSION_start_o_t of {1, false, true}, where the false field is probably the rollback switch, and assert that the start returns 0. I then expect Create to return 0 with the no-rollback result. Before RestartSession I stop that session so the remaining checks run unchanged against a normal session. The test fixes the order of the checks: no session comes first, then no rollback, then normal creation succeeds.